Rotated-file pruning can delete a log that another process is still appending to. If a file chosen for removal grows after it was picked, whatever was written to it since is lost. The pass should notice this, leave that file in place for a later pass, and report and count only the files it actually removed. Live data must not vanish under a writer.

As I understand prune_rotated_files, it lists the rotated siblings of the base name, decides which ones the policy condemns, and then unlinks them one by one. The qellog::g_before_unlink hook fires just before each unlink. Nothing re-checks a file between the decision and its unlink, so a file that gained bytes during the pass is removed together with its new content. The decision probably uses size and mtime from the directory scan, which go stale once the pass starts. I plan to keep the size (and likely the mtime) seen at selection time. Right before each unlink I will fstatat the entry relative to dir_fd and skip it if either value changed. A skipped file is not added to the report and does not count toward the return value. Re-running the whole selection after every unlink would be costlier and could cascade into removing other files, so that is not the approach. A file that is already gone should probably be skipped quietly as well.

The test plants three continuation files of the same age and prunes with the policy {0, 0, 2}. The newest one stays, so two files are chosen. A hook appends "late" to the other chosen file before the first unlink. I expect the call to return 1, the report to list only the 03_01 file, and the 03_02 and 03_03 files to remain on disk.